The runtime test for the module search path only checks that the Lua chunk text for `qv::packagePathChunk` matches a fixed string, character for character. It says nothing about what `package.path` and `package.cpath` really contain once the runtime starts, and any harmless rewording of the chunk breaks it. The test should instead check the observable result: after the standard paths, both search paths end with the plug-in folder's "Tessmar" sub-folder and then the plug-in folder itself, and each is added only once.

Right now `PackagePathChunkIsExact` compares `qv::packagePathChunk` with a literal copy of the chunk. That ties the test to the wording of the Lua source, not to what it does. If someone rewrites the chunk without changing its effect, the test fails. If the chunk is correct but never runs, or runs twice, the test still passes. The behaviour I actually care about is the end state of `package.path` and `package.cpath` inside a running interpreter. The fixture already offers `run` and `pluginFolder_`, so I can ask the runtime for both values at once by joining them with a newline and splitting the result on the first '\n'.

For each value I build the expected tail. For path it is ";" + folder + "/Tessmar/?.lua;" + folder + "/?.lua;", and for cpath the same with ".co". I assert that the value is longer than its tail, so the standard paths must come first, and that it ends with exactly that tail. To catch a double append, I also check that the first occurrence of ';' + folder is where the tail starts. A folder path containing a newline would confuse the split, but the test controls the folder, so that is not a practical concern. Requiring the newline to be present gives a clear failure if `run` returns nothing. I'm renaming the test to describe this behaviour and adding a short comment above it.